The capture card is gaining sound: channels with a sound source now put a sound track into their recording files. Our FFmpeg-based test helper can only check pictures, not audio. We need a way to read a recorded file (or stream) back through FFmpeg's own tools and get its audio streams, the decoded sound and a per-frame picture brightness. Tests can then check that a track exists, has the expected codec and rate, and stays in step with the pictures.

Today the AvProbe header offers probe, decodedPictures, decodeErrors and the MPEG-4 decoders. Nothing there reports audio streams or yields decoded sound. To check sync I plan a test source that plays a tone and shows a bright picture at the same moment. I then need the first loud sample and the first bright frame on a shared time base, plus each stream's start time. I'll add a Media result with the audio stream list (codec, sample rate, channels), the first audio stream decoded to mono 16-bit at 32000 Hz, and the mean luma per frame of the first video stream at a caller-given constant fps. Frame n then lies at n / fps seconds. It also carries audioStart and videoStart and an error string. Going through the ffprobe and ffmpeg command-line tools, rather than more libavcodec code like decodeMpeg4, keeps this reading independent of the code under test. It also handles containers, resampling and rate conversion for free.

Edge cases: a file with no audio should give an empty list and no samples, not an error. fps of 0 must not divide by zero in videoSeconds. firstLoudSample returns -1 when nothing is loud, and firstBrightFrame needs a no-hit value as well. toneHz estimates frequency from zero crossings over a sample range, so a test can tell which tone reached which file. I'll include QVector for the new members. Tests should pin that the offset between the first loud sample and the first bright frame, after allowing for the start times, stays within a small bound.